When the program's code page lacks a character typed into the expression field, such as ✦ under GBK, the expression comes back with '?' in its place. It then matches the wrong text. The expression should keep that character so matching still works by characters, and this needs a test.

Today the window's text(Control) treats every QLineEdit the same way: it returns fromQString of the edit's text. Judging by the "typed Hangul" row, which expects "??" under GBK, a character the code page cannot encode turns into '?'. For an ordinary field that loss is acceptable. For the expression field it changes meaning, because '?' is itself a pattern character and the typed character is gone. So I special-case Control::ExpressionEdit. I take its text as UTF-8 and convert it for programCodePage() in a way that writes the missing character as its code point, \x{2726}, rather than as '?'. Other fields keep the plain path.

For the test I add a row to the existing typed-text table using the expression edit, with input "[✦]第". Under GBK the expected result is "[\x{2726}]第". It pins two things: the unrepresentable character is escaped, and a character GBK does have, 第, passes through unchanged. When the code page is not GBK, the text comes back as typed.